A few source and test files still have lines past the project's column limit, plus trailing comments aligned inconsistently. The groups command test has one such overlong expectation. These should be brought into line with the formatter's output so a formatting check passes cleanly and diffs stay readable.

In the groups command test, the check in AddRefusesADestinationThatIsASourceUnderItsNumber that compares the output of "groups list" puts the whole expected string on the same line as the EXPECT_EQ call. That runs past the width the formatter allows. Other test and header files show the same kind of drift: long initialiser lists, one-line statements, and trailing comments padded to odd columns. Running the formatter over them fixes all of these at once.

I will only rewrap. The fix is to break after `list.Out,` and put the string literal on its own continuation line, aligned under the first argument. I will not split the literal into concatenated pieces, because keeping the expected output as one readable string makes the assertion easy to check by eye. The text of the string must stay byte for byte the same, so the test keeps pinning the same group listing. No behaviour changes, and the existing tests are the check.